The score service can show a verified game in the browser, but nobody can play a game there. Visitors should be able to open a play page under /play/ and play in the browser. The service should also warn at startup when the browser build lacks a script those pages need.

Today the service loads the browser build from config.webDir and logs its file count. It warns when watch.js or watch.css is missing from the build. PublicRoutes adds /web/ and /watch/, which answer 404 without the build but are still counted under their own names. The watch page is getting a shared stage script, loaded before watch.js, and a play page will need the same script. So the startup check should also name stage.js, or a broken build would only be found from a blank canvas.

I'll add /play/ next to /watch/ through the same add() helper, counted as "play", with a Play handler declared in Impl beside Watch. I'm placing it with the public pages rather than inside the takesReplays block. Whether playing there should depend on takesReplays still needs a look. Tests should cover the play page's markup, including both scripts, and its 404 without the build. The watch page markup test should expect stage.js before watch.js.